Documents can be saved with any date in the open year, including dates after today. A date typed ahead by mistake, a wrong month for example, then becomes the latest document date. On kinds that refuse back-dated documents, every document for the days in between is refused as back-dated. The save should refuse a date after today unless the user confirms it on the screen. Imports should refuse such dates unless explicitly allowed. The back-dated refusal should also say what the latest document date is, so the user knows what is blocking the save.

Today checkDocumentDate refuses only three things. It refuses an invalid date with mNoDte and a year other than CurrYr with mWInYr. It refuses a date before LTrDate with the bare mNoTrN, and only when the kind refuses back-dating. Nothing compares the date with today. Workflow::save calls that check and then saveDocument, and a successful save moves LTrDate up to the saved date. So one mistyped future date pushes LTrDate forward, and the back-dating rule then blocks ordinary work until that date arrives. The bare mNoTrN does not tell the user which date is in the way.

I will add an after-today check to checkDocumentDate and keep it a single function that every caller goes through. Its `afterTodayAllowed` parameter defaults to false, so existing callers become strict. I will not add a separate validator. Today has to mean the same thing everywhere: in a Hijri year that is the confirmed working date, otherwise the server's date. defaultDocumentDate already gives that, so a small dateAfterToday helper wraps it. The helper returns false when either date is invalid, so the existing invalid-date check still produces its own message.

The screens have to ask the user instead of refusing outright. Asking when the user leaves the date field would interfere with the field's own editing, so I will ask at save time. The answer goes into a new Entry field, confirmedAfterToday. Workflow::save passes allowed only when that field is valid and equals entry_.date. If the user confirms a date and then edits it, the confirmation no longer covers the new date. The import needs an opt-in flag and should take today once for the whole file. The back-dated message moves to backDatedText, which appends LTrDate in yyyy/MM/dd form. Quotation and DeliveryNote run their own checkSave, so they need to switch to it as well. The refusal text for a future date also shows the offending date.

Tests should pin down several cases. Today itself is accepted, and tomorrow is refused with the TRDATE field. Tomorrow passes when confirmedAfterToday is the same date and is refused again once the date changes. An invalid date still yields mNoDte. A date from another year still yields mWInYr before any after-today question. The back-dated text includes the LTrDate when LTrDate is set.